Every new frame on the emulated display costs the window thread too much. Each frame is pushed through a full GTK repaint of the display rectangle, and the whole picture is turned from its grey nibbles into RGB again, even when only a few pixels changed. Frames should reach the window quickly, and the conversion should cost in proportion to what actually changed. A change of colour table must still repaint the whole display. Exposes and button repaints must keep showing the last picture correctly. Waking the window for a frame should also cost less.

Today OnWake handles WindowWorkFrame by calling RepaintNow on faceplateArea for the LCD rectangle. GTK then calls OnDraw, which flushes displaySurface and calls LcdConvertNewPicture. That function writes all LcdHeight rows through the colour table whenever pictureNew is set. The surface is then marked dirty and painted. The displayConverted flag exists only so OnDraw does not paint an uninitialised surface before the first picture. So every frame pays for a trip through GTK's draw cycle plus a full-picture conversion, on the thread that also handles input.

I want to split this in two. In Lcd, the window keeps a copy of the bytes it last converted, and a paletteNew flag forces a whole conversion the first time and after every colour-table change. Both LcdBitmap and RepaintIfPaletteChangedLocked set it. LcdConvertNewPicture then returns an LcdArea instead of a bool. It compares each row with its last copy, skips rows that match, narrows each row to its first and last differing byte, and grows a bounding rectangle. A 256-entry table of pixel pairs lets each byte become two RGB24 words in one lookup. A call with nothing new returns a zero-width area and leaves the buffer alone, as before.

On the window side, a DisplayPainter takes over the surface. NewFrame does the conversion and gets the changed area onto the screen without going through GTK where the host allows it. Where it does not, the painter falls back to a GTK repaint. OnDraw no longer converts anything. It asks for the painter's Picture() and paints it if there is one. That still covers exposes, button presses, and hosts where frames go through GTK, and a null picture before the first frame replaces displayConverted. Attach needs the realised widget and the LCD offset, so it goes after gtk_widget_show_all. WidgetRepaint.h is then no longer needed in this file, though other users of it probably still need a look.

The wake source also costs more than it should. g_unix_fd_add makes a source that GLib blocks during its own dispatch, which means taking its descriptor out of the poll and putting it back around each call. Each of those steps wakes the loop once more. OnWake only reads the eventfd and the work bits, so I build the source by hand with g_unix_fd_source_new, mark it can_recurse, attach it, and drop my reference. That avoids the extra wake-ups. Separately, every frame is the GroupManager task waking this thread, so I keep the main thread on the tasks' CPU with PlatformKeepOnTaskCpu, and the tick thread likewise. This must happen after show_all, so that GTK's own threads already exist and do not inherit the placement.

There are edge cases. A single changed pixel still rewrites its whole byte, so the area is two pixels wide starting at an even x. Changes at the far corner must not run past the row end. Pixels far apart on different rows give one rectangle spanning them. A palette change must rewrite every pixel even when no byte changed. And the first conversion after LcdBitmap has to be whole, because the buffer starts as garbage.

The test should compare the conversion against a plain whole-picture conversion through LcdCopyPicture after every step. It should also fail if any pixel outside the returned rectangle was rewritten. Cases to cover: a first frame giving a non-empty area, a repeated call giving width zero, one left pixel, one right pixel at the corner, four scattered pixels, a change across a whole row, and a colour-table change.